While the module search runs, the window repaints on every event pass the loop makes. This slows the search and burns time on painting. The window should repaint at most about screen rate during the search. Whatever changed last must still appear once the search ends, and before any message box or dialog opens.

Today searchRate calls DoEvents() at two points in each rate step. Every queued UpdateRequest on the window gets delivered, so the found-module list and the labels repaint as often as the loop spins. The panels' PollDriver has the same pattern. I'm routing both through a shared gate that the header gives frmStartSearch as paintGate_. That gate lets one paint through per interval and swallows the rest, but the dirty regions stay gathered. I'm not throttling the DoEvents calls themselves, because input, stop clicks and close still have to run every pass.

The held-back request never reached the window, so nothing will paint it later by itself. When StartSearch's loop ends, on any exit path, something has to post a fresh update. I use a scope guard holding a QPointer, because the window can be destroyed during the loop and the guard must not touch it then. Message boxes and modal dialogs release held paints first. A test should check two things: paints during a busy loop are capped at the interval, and a final paint arrives after the loop exits.